When the application ends, its configuration is written from the application object's destructor. That runs after main, so a failed write is silently swallowed. The user never learns that their settings were lost, and the exit status still says success. The configuration save should happen while the program can still act on a failure. A failure should report which file could not be written and the system's reason, so the caller can log it, show it to the user and exit with 1.

Today TriExtApp's destructor checks config and saveConfiguration. It asks GetApplicationDataFolder for the folder and calls config->SaveToFolder. It catches toolbox::Exception and ignores it, because nobody is left to report to. The cause is timing: the save runs as the application object goes away. Even if it returned a result, the program has no place left to log it, show it or turn it into an exit status. I'll reduce the destructor to deleting config. I'll add a SaveConfiguration(path, reason) that an ExitInstance can call after the repository save, so one failure never prevents the other. It returns true when there is nothing to do (no config, or saving disabled).

To report the path, I build the file path myself with Path::CreateApplicationLikePath(folder, "cfg"). I convert it with ToText(false), which hands back malloc'd text that I free through a unique_ptr. Then I call config->SaveFile directly instead of SaveToFolder. I clear errno before the write so a stale value isn't misreported, and fall back to "the system gave no reason" when errno stays 0. EOutOfMemory maps to strerror(ENOMEM). Any other toolbox::Exception, probably a program path without a file name, gives its message, or its type name if it has none. The caller reports the failure and sets the status. A test should fill the disk by imposing a file size limit. It should expect strerror(EFBIG) in the box text and the log, with the configuration's path, and exit status 1. It should cover closing by the user and ending by a signal, and the repository and configuration failing alone and together.